When a container's compressed stream is unusable from the start, because its announced length or its first block header is refused, unpacking still seems to decipher the whole payload before it fails. For a container near the size limit that is a lot of wasted work just to report "Error during decompression". Such streams should be refused as soon as their start is read, with the payload left as it is in the file. A stream that announces no text must still decode to empty text, however long it is.

Today the unpacking probably deciphers the whole payload into Data and only then hands it to the decompressor. The decompressor then refuses a stream whose length field is over 64 MiB, whose key length is wrong, whose payload is not whole blocks, or whose first block header is bad. All of that can be judged from the first deciphered blocks. So the full deciphering pass is spent on a container that is doomed from its first bytes. At the size limit that is the whole file's worth of work for nothing.

I want to decipher only the head of the payload and look at the length field and the first block header. If the stream is refused there, I return kDecompression and leave Data as the raw payload. I prefer this to a separate pre-check that parses the stream twice, because the head that gets deciphered is the same one the decoder reads. One edge case is a stream that announces zero text and then has a long tail. It must not be refused for the tail. It should decode to empty text and then pass or fail its digest as before. Outcomes for intact and digest-mismatch containers must not change.

The tests should add a fixture with a damaged first block header to the damaged list, and add the zero-length, long-stream fixture to the intact list with empty.txt. A new test should check, for each early-refused fixture, that errMsg is kDecompression and that Data equals the container from byte 32 on. All of these fixtures have empty header strings, so the payload starts at 32. The new fixture files still need to be made.